When a menu file has mixed line ends, the command-line `restore --menu-file` does not write the page as the window would. That means a lone CR, a lone LF and CR LF in the same file. Menu text the command line takes in should match what the window's menu text box would hold, and each line break should land in the Shift_JIS page as CR LF. Otherwise a restore from the command line can produce a page that differs from one restored through the window.

Right now the command-line code takes menu text in at three points. `LoadProject`-style loading reads it through `m_store.LoadMenuText`. After `SaveProject` it reads `saved.menuText`. When reading a menu file it reads `read.page.text`. At each point the only processing is `applyAnchorCaseRule`, so anchors are lower-cased and nothing else changes. The window's menu text box probably also normalises line breaks, so whatever the command line holds can differ from what the box would hold. A plain LF file apparently already comes out as CR LF, which the existing test asserts. A lone CR, or a mix of CR with other line ends, is probably not treated the same way, and that is the gap to close.

I would rather not add line-end handling separately at each of the three sites. I'll put one helper in `cli/menutext.h` that applies the anchor case rule and also brings the text to the form the menu text box holds. All three paths then call that helper, so they cannot drift apart, and the comment on `LoadedProject::menuText` can point to the helper. The helper has a few edge cases to get right. CR LF must stay a single break and not turn into two. A lone CR and a lone LF must each become one break. A leading newline must survive. The helper also needs adding to the build. The test should feed a UTF-8 menu file that mixes a leading LF, a lone CR and a trailing CR LF. It should then check that the restored Shift_JIS page has CR LF throughout and lower-case anchors.